The source formatting across the project is inconsistent. Some long lines wrap near 100 columns while others run well past 120. Continuation lines in nested conditionals don't line up with their operators. Short helper functions are sometimes written on one line and sometimes in blocks. Bring the whole codebase, including this campaign generator tool, in line with a single 120-column style so diffs stay readable and reviews stop snagging on layout noise.

This file is a small tool that writes random campaign files. Its main loop picks a scenario count and builds a zero-padded path such as folder plus "/campaign-" plus the number. Both of those expressions have a line that runs past 120 columns. The chained ternary in `generated`, which picks the result scenario for each of the four results, has its continuation lines indented further than the `roll < 2` condition they continue, so the colons don't line up with it. The file looks like it was last touched under a different wrap setting than the rest of the code. The other files show the same pattern the opposite way: short signatures wrapped early, and one-line bodies in the test helpers.

I only re-layout here. I break the `scenarioCount` initialiser after the `=`, split the path concatenation at the `+` operators with alignment, and pull the ternary's `:` branches back under the condition. Nothing semantic moves. The seed 20240601, the `% 50` range, the roll thresholds 2 and 700, and the padding to 5 digits all stay as they are, so the generated bytes are unchanged. That is also what a check should pin down: output for a fixed seed and count stays byte-identical. The existing tests should pass untouched.